When a move command sits inside a LOOP, every copy that runs makes its own movement state and keeps it until the flow is removed. With a long LOOP (hundreds or thousands of copies), the stage's expansion budget grows by one state per copy run, even though a finished run's state is never read again. A run should hold a state of its own only while it runs. Once the run ends, the budget should fall back to what it was. This matters because long loops of straight, ground turn-back, circle or off-screen-avoiding moves otherwise use up a stage's budget for no reason.

Today `Moving()` on a command instance makes a private copy of the movement state the first time a copy writes to it. That copy stays on the instance until the flow goes. The copies of a LOOP share the first copy's set-up state, so the build costs one state. But each copy that runs adds another `MoveStateBytes()` for good. The existing test states this outright: after step n the budget is `built + (1 + n) * MoveStateBytes()`. So a LOOP of N copies over a move ends up holding N+1 states. Only the set-up values are really shared. Everything else the executors keep (velocity, target offset, angle, trail, phases) is written afresh by each run, save a charge's velocity and facing hint when its first step finds its target defeated.

My plan is for a held state to know whether it belongs to a run. It gets a `bRun` flag and a handle to the set-up state it was copied from. `Moving()` makes such a run state on first write. When the run ends, the instance goes back to sharing the set-up state. A run ends when `Run()` reaches its last step, when `Reset()` restarts the command, and when `ClearTimers` stops the flow. Build-time writes must not create a run state, so they need a separate `SetUpMoving()`. Every place that writes set-up values while building flows probably has to switch to it, and I still need to check each one. `ShareSetUp` must also share the set-up state rather than a run state that happens to be in flight.

Dropping the run state blindly is wrong in two cases. First, a hero's running jump writes set-up values (direction code, speeds, param, angles) into what it treats as its state. Second, a charge whose first step finds its target defeated does not re-aim. Its later steps then use the velocity and facing hint the previous run left. So on run end I compare the run state with the set-up state. If a set-up field differs, or the command is a charge and its velocity or facing hint differs, I keep the run state. This keeps the charge behaviour, which gets its own test. The homing interval test can no longer read `Moving()` after the last step, because the state goes with that step. It should check the displacement the step actually produced instead.

I also considered releasing the state at every step, or never copying for the plain moves. Releasing at every step loses what the executors carry between steps of a run. Never copying would need each executor audited for what it writes. Ending the run at these few points keeps executor code untouched.

The test should run the LOOP-over-one-move shape for straight, ground turn-back, circle and off-screen moves. Ground turn-back needs a floor row in the map. The test should also cover enough steps that all 600 copies finish, checked by the last command's `m_bDone`. It should pin three things. The budget before running is `built + MoveStateBytes()`. The peak during the runs is at most one extra state. The budget after all runs equals the starting value. Removing the flow should still bring the budget to zero.